The scanner reaches straight into the file module's block pointers to skip runs of blanks and identifier bytes in place. It reads and rewrites the current position and compares against the block end itself. Each module's error reporter also opens its stderr line by hand with the same calls. The file module should offer a small, documented way to scan a block in place and to start an error line. Callers would then depend on a stated contract instead of on its internals.

Today the header exposes inCur and inEnd only so that Get can be inlined, and it puts the sentinel 0x1A after every block read. The scanner's Skip takes inCur as its start and loops until a class test fails, which at the latest happens at the sentinel. It then checks p > inEnd itself and either sets inCur to inEnd and calls Next, or stores p back. So the rule that only Fio moves these pointers is broken, and the sentinel's meaning is spread over two files. The scanner even keeps its own eot constant equal to 0x1A without tying it to Fio. I want two inline accessors instead. Rest returns where Get would read next. Resume takes the position after the stopping byte: when that position is past inEnd, the byte was the sentinel, so it parks inCur at inEnd and returns false so the caller refills through Next. Otherwise it stores p and returns true. I also want eot defined as Fio::sentinel.

For error lines, Scnr, Gen and the main program all open with Begin(stdErr) followed by Str(head). One ErrLine(head) defined next to Fail is enough and mirrors how Fail closes the line. Tests should pin down Skip across a block boundary: a run of blanks or an identifier that ends exactly at the sentinel must continue correctly into the next block. Column counts must stay the same there. Error message text must not change either.